The application's AUI toolbars, both the main-frame toolbars and the DICOM browser's sort toolbar, use the stock toolbar behaviour, which is noisier than we want. Every toolbar in the app should behave quietly and consistently, without changing its tools, styles or names.

Today the CDicomBrowserControlBar constructor creates a plain wxAuiToolBar with wxAUI_TB_HORIZONTAL | wxAUI_TB_PLAIN_BACKGROUND. CMainFrame::CreateToolbars builds one plain wxAuiToolBar per toolbar resource. Both get whatever default behaviour the stock class has, and that default is the source of the noise. Fixing it at each call site, or in each parent's event handling, would duplicate the same workaround wherever a toolbar is built. So I want a single quiet toolbar class under app/ that derives from wxAuiToolBar, with the same constructor signature, and I'll construct it in both places.

Because the class is a subclass, the toolBar member can probably keep its wxAuiToolBar* type. SetName, AddTool with the SortPicture bitmap, SetToolBitmapSize and the style flags all stay untouched. Any other place that still creates a bare wxAuiToolBar needs a look so the behaviour stays uniform. A test should check that the browser and main-frame toolbars are instances of the new class, keep their names ("DicomBrowserToolBar" and the resource names), and still expose their tools and tooltips as before.